The nine sliders' facts live in several places that must be kept in agreement by hand: the parameter defaults are literal numbers, the simulation's constructor resets them in the window's order, and the window has its own slider rows. The simulation also depends on the window's chart panel, so it cannot run without the window. I want each slider described once, with every default coming from that description, and the Run and the slider effect usable apart from the window, for example by a command-line tool. Defaults, label texts and Run results must not change.

Today TSimulation declares the TSlider enum, forward-declares TCustomAxisPanel and takes that panel in Run and GenerateSeries. Its constructor sets every parameter "in the order the window's construction does", deriving BaselineM from the others. Meanwhile SimParams carries literal defaults (10, 40, 6, 20, 1, 12 and BaselineM 120) that only agree with the layout by convention. SliderChanged is implemented out of line against params_, so the mapping from a position to a parameter and to label text exists only inside the simulation object, and the window's BindEvents repeats the slider list in a long switch.

I am making the slider table the single source. TSlider moves there, SimParams takes its defaults from it, and the slider effect becomes a free function on SimParams, so the tool can apply options the same way the window applies slider moves. The constructor can then be defaulted, and SliderChanged becomes a one-line delegation. Run and GenerateSeries will take a TRunChart from sim/RunSeries.h, probably a narrow interface the window adapts its panel to, rather than the panel type itself. Both series share one generation routine, parameterised by index, baseline, amplitude, phase, error and target array, instead of two copies. I prefer this to keeping the constructor as the place defaults live, because that keeps the duplication the change is meant to remove.

The delicate point is BaselineM: it must be computed the way the old constructor did, with an extended 0.01 and rounded once, or Run results shift in the last bit. The table's defaults must reproduce the old values: 2×5=10, 8×5=40, phase 6, difference 20, step 1, 12 samples. The .cpp still needs its constructor and SliderChanged bodies dropped. Tests should pin default SimParams equality with the old literals, the label texts (×5 for errors and amplitudes), BaselineM following Dif, and an unchanged Run result through the new chart target.